The import test file builds its own copies of the standard Octel and Veltro node lines. It spells out every column value by hand, composes result lines itself, and splits the result file by itself. Other end-to-end suites already share helpers for the same things, so the copies can drift. A change to the canonical node line or to the result-file format then has to be made in several places. The import tests should build their good lines, expected result lines and read results through the shared end-to-end support, and should test exactly what they test today.

Right now `octel` and `veltro` each list a complete map of column names to values: "North" with phone 5551234, extension 22, the window times and so on, and "South" with vmsrv1, maildomain and G711. `withMore` then overlays the per-test cells. `resultLine` appends the outcome and details to the values and quotes the result itself. `results()` splits nodes.out.csv at CR LF and drops the header line. The parallel and hostile-input suites now build lines with `octelLine`/`veltroLine`, read results with `resultLines`, and check with `brokenNodes`, so this file is the odd one out.

I want a single `line(node, more)` helper. It fills the `Cells` map by pairing each entry of `kColumns` with the same-indexed entry of `node.values()`, then applies the overrides in `more`. `octel` and `veltro` become thin calls on `octelLine(action, serial, "North")` and `veltroLine(action, serial, "South")`. This relies on `values()` lining up one-to-one with `kColumns`, which I should confirm in NodeInput.h. The shared lines may not be the same as the hand-written ones, since the parallel test's old literal rows leave the urgent window empty where `octel` gives 7:00AM, 23:00 and 5, so I should compare every column, including the empty ones. A silent difference, such as a time written as "8:30" rather than "08:30", would change what these tests exercise. `resultLine` should delegate to `e2e::resultLine`, and `results()` to `resultLines(...)`. I need to check that both keep the old quoting and also skip the header line.

No new behaviour is being tested here. The existing import tests themselves are the check: they should pass unchanged. Any failure after the switch points to a mismatch between the shared helpers and the old local versions, and should be fixed there rather than by loosening an expectation.